The checker accepts note text of any length. A note is written as one line of the file, though, and the reader and the printouts are built for lines of a bounded size, so an overlong note can get through. Notes longer than the layout keeps should be reported. The existing check that rejects the line-break bytes 0B and 0E in notes must keep working.

Today checkNotes rejects bytes 0B and 0E with its own branch, since the layout writes line breaks as them. Otherwise it passes the text to c.text with AnyLines and no length limit. Every other text rule goes through TextProblem as a bit in the rules mask. So the cleanest fix adds a NoEscapeBytes rule there and drops the special branch. I keep the existing message word for word. I also add a MaxNoteLength of 32000, named beside the rules with a comment on why, and pass it as maxLength. TextProblem compares the space-trimmed size with > maxLength, so a note of exactly 32000 characters still passes.

Where the new check sits in TextProblem matters. It comes after the line-feed and separator checks and before the label-line and length checks. So a note with an escape byte reports that problem first, and it still appears under the path notes[i].text as before. Tests should cover three cases: a 32000-character note passes, a 32001-character note fails, and a note holding 0B or 0E still gets the same message.